Screen reader users can't tell the editor window's controls apart. The filter box, the record tree, the values tree and the close button on the "file changed" bar are announced generically, or only through a placeholder or tooltip. Each of these should carry a short spoken name: "Filter records", "Records", "Values", "Close". Then someone navigating by keyboard with assistive technology knows where focus is.

Right now TEditorWin builds ObjectFilter with only a placeholder and a tooltip. ObjectTree and StringTree have an objectName but nothing meant for people. The close QToolButton on the changed bar is icon-only with a "Close" tooltip. How a screen reader treats a placeholder or tooltip varies. An objectName like "StringTree" is meant for code and styling, not for speech, and an icon-only button may have no text of its own at all. Setting accessibleName on each widget is the direct way to give assistive tools a stable label. I'll keep the existing objectNames untouched, since other code may look widgets up by them.

The same gap exists elsewhere, so this goes with related work. The script editor in the scene window gets "Script". The HTML view takes its caption as its name. In TElTree, in-place editors and cell check boxes take their row's main-column text, so a check box is read as its setting rather than as an anonymous box. A test should look up each widget by objectName and assert its accessibleName, including the close button once ShowChangedBar has run.